Loop detection can now block a port in a single VLAN, but the scenario test driver cannot exercise or check this. It has no way to make the bridge report that one of a port's VLANs has stopped or resumed forwarding. The requests it lists show only the interface and flags, never the VLAN. Its check of the port's JSON compares only the state and the seconds left, and ignores which VLANs are blocked on their own. Scripts need to be able to drive and verify per-VLAN blocks. Existing scripts must keep passing unchanged.

At present the driver's `shown()` runs "show loop-detect interface PORT json" and reduces the result to two words: the state, and the `resume_remaining` seconds, with "-" when that value is null. The "shows" command compares exactly those two words. The "requests" command turns each recorded request into "ifindex:flags". Other parts of the project now carry a VLAN in port-state requests, where 0 means the whole port. The state file also lists per-VLAN blocks. So the driver cannot see the new behaviour at all.

I will extend each check in a way that stays backward compatible. `shown()` will append a third word, the dumped `blocked_vlans` value, only when the JSON contains that key. "shows" will accept an optional fourth argument and expect it only when one is given. A request's text will gain ":VID" only when `vid` is nonzero. That matches how the wire peer prints " vlan VID" only for nonzero VIDs. I prefer this over always emitting the VLAN field because then every existing script line would need rewriting.

To drive the scenario, I will add a "vlan-forwarding IFINDEX VID on|off" command. It calls the client's `port_vlan_forwarding` event with "on" mapped to true. This mirrors how the other event-driven commands go through `events()`. It stands for the bridge's own per-VLAN state, as opposed to one the daemon set itself. Taking the ifindex as a number, rather than a port name, lets scripts report interfaces directly.

There are some edge cases. A port in the JSON without `blocked_vlans` must still compare as two words, so old lines pass. A script that gives a blocked-VLAN list while the JSON lacks the key must fail, because the word counts differ. Since the list is compared as the JSON's dump, scripts must write it in the exact compact form that nlohmann produces. I still need to check how the show command actually emits `blocked_vlans`, and whether it is omitted when empty. Tests should pin down a few things: a single-VLAN block appears in the requests with its VID, the JSON shows that VLAN as blocked, a forwarding "on" event clears it, and whole-port blocks keep their old output.